The C++ sources for the simulated fiscal-printer entry points are formatted inconsistently. Some lambdas passed to `Op` span three lines, some long signatures are wrapped early, and switch statements in sibling files cram cases onto single lines. Every edit therefore brings layout noise into review, and it is unclear which style new code should follow. I want the whole set of printer files in one consistent layout based on a wider line width, applied uniformly so formatting stops showing up as churn. Nothing about behaviour, exported names or signatures should change.

In this file, short validation lambdas handed to `Op` are each broken across three lines. That applies to E4Open's port and mode check, E4Print's limit of 48 characters, and E4CanCup's choice between `AbortCoupon` and `CancelLastCoupon`. The `E4InfECF` signature is also split so that `unsigned char what` sits alone on a continuation line. This wrapping points to a narrower column limit than the files now want. The sibling printer files show the same pattern, plus one-line `case` labels and single-line `if` before an `else`, which read poorly next to the rest of the code.

I will treat this purely as a reformat and apply it mechanically, probably by running the project's formatter at a wider limit, instead of hand-editing single spots. A partial hand cleanup would leave the files drifting apart again. Under the new layout, each lambda that fits moves onto the continuation line after the `Code, true` or `Code, false` arguments. Lambdas with multiple statements keep their block form. `E4InfECF`'s parameter list joins into one line. In the other files, switch cases in `Code` go one per line, with fallthrough labels stacked. A braceless `if` that has an `else` gets its body on its own line. I will run this over every printer file together so the set stays uniform.

The main risk is an accidental semantic edit while text moves. Capture modes must stay exactly as they are: `[&]` where parameters are used and `[]` in E4CanCup. Conditions, return values and the `extern "C"` signatures must also be untouched, so the exported ABI is the same. The `Code` mappings must keep every case/value pairing, including grouped cases and the default or trailing fallback return. To confirm this, the existing behavioural tests should pass unchanged. A second formatter pass should produce no further edits, which shows the layout is stable.